Each game mode today keeps its own private flag for whether dead-stone marking is on, on top of the game's own MarkingDead state. The two can disagree: the "标记死子" menu tick, the marking refusals and the count can follow the mode's copy while the board follows the game. Each mode also hand-writes two parallel switches, one to run its menu commands and one to report their item state, and these can drift apart. I want the game's marking state to be the single record everywhere. I also want each mode's commands, their handlers and their item state declared once, with no change in behaviour.

EngineGame keeps m_flagDeadChecked and changes it only through its own setMarking. That function writes the flag, calls game().SetMarkingDead and refreshes the menus. leaveMode, finishGame, StartNewGame, refuseWhileMarking and the FlagDead handler all read the mode's flag and never read game().MarkingDead. Menu_GNUGO_DianMuClick passes the flag into writeCount, and writeCount hands it on to DianMu. LocalGame does the same thing by hand inside Menu_Local_FlagDeadClick. So two records exist for one fact, and they line up only because every write goes through code that keeps them in step.

The cause is plain duplication. The game already owns MarkingDead, and the board's labelling reads it. The mode's copy adds nothing and can only go stale. I will drop the mode flag. Every read will go to game().MarkingDead. setMarking moves up into ModeController as a protected helper that sets the game's state and refreshes the menus, so LocalGame and EngineGame share it. writeCount stops taking a markingOn argument and reads host.game().MarkingDead itself, which means its callers can no longer pass a stale value. I am keeping the guard "if marking, setMarking(false)" in leaveMode, finishGame and StartNewGame. Leaving a mode has to end marking. That is also what makes one shared game flag correct for the tick: only the current mode's FlagDead item can show it.

The second problem is that runCommand and commandState are two hand-kept switches per mode, and they must list the same commands. NetworkGame shows the awkwardness best. Its runCommand returns true for Observe, FlagDead and DianMu only so that they count as the mode's own, and its commandState separately reports them as {false, false}. I will replace both switches with one virtual commands() that returns a static constexpr table of rows. Each row pairs a Command with a member-function handler and, optionally, a member that supplies its state. runCommand and commandState then become non-virtual and walk that table through helpers in CommandTable.h. inactive() covers NetworkGame's disabled items. A table beats simply sharing the state inside the existing switches because each command is written once, so a handler without a state, or a state without a handler, cannot happen.

For EngineGame, the states need small const members. newGameState should give !m_gameInProgress, endGameState m_gameInProgress, passUndoState m_passUndoEnabled, and markingState the shared {true, game().MarkingDead}. Rows that give no state must default to CommandState{}, as Estimate, Hint and DianMu do now. Commands that belong to another mode must still produce false and nullopt. The row template takes the handler as a non-type template argument, so the handlers need to stay reachable from ModeController's template. I need to check their access and the helpers in CommandTable.

Some edge cases. FlagDead in EngineGame still refuses with no game and while the engine is thinking, and only then toggles !game().MarkingDead. DianMu in EngineGame still refuses with no game. NetworkGame has no marking, so its FlagDead and DianMu stay inactive. I should also check whether any other code changes MarkingDead directly. With the flag gone, the tick follows the game anyway.

On tests, the flagDeadChecked() accessor goes away. Tests should assert commandState(Command::LocalFlagDead)->checked alongside game.MarkingDead, both after toggling and after a new game. They should pin down that commandState returns nullopt and runCommand returns false for another mode's commands. They should check that the Network inactive items report {false, false} and still count as handled, and that EngineGame's New Game and End Game enablement follows m_gameInProgress.